While the About box, the Settings dialog or a message box is open, the tray icon stops responding. Double-clicking it does not hide or show the window, and its menu's "Выход" cannot end the program. The same happens with a notice shown at start-up, for example the one before a legacy import. The tray should keep working while any of these is open. Exiting from the tray should end the program with code 0 and leave pelmi.ini untouched.

The dialogs and boxes probably run their own loop with the default application-wide modality. The tray icon counts as a separate top-level window, so that loop blocks its menu and double-click. The fix is to make each one modal only to the main form. In SetDialogs I set Qt::WindowModal on the about and settings forms. The shared box helper does the same whenever it gets a parent. Boxes raised through main_thread_ then need a parent, so the constructor calls SetBoxParent(this) to make the form that parent. I prefer this to special-casing the tray while a dialog is up. Once the tray is no longer blocked, its existing handlers just work, including an exit that has to break out of the modal loop.

The edge case is a box shown during start-up, before the main window has ever come up. A tray double-click at that moment would toggle window_hidden_ and minimise or show a window that is not ready yet. The centred_ flag already records the first show, so I rename it shown_once_ to say what it means. TrayIconDblClick returns early until it is set. Tests should cover three cases. With the About box open, a double-click hides and then shows the window, and exit returns 0. With Settings open, exit returns 0 and pelmi.ini is unchanged. During a start-up box, a double-click does nothing (no WindowHidden=1 in the trace) and exit still works.